On the split dial for mean time, saving and reloading a configuration does not reliably give back the same hour table. When a column of the hour grid has an empty cell, everything below that gap is dropped from the file. The figure-eight methods rely on such gaps: a step column whose first row is blank, or a weight left empty for one hour. A reloaded file can therefore produce different hours and different loops. Save and load should keep every column exactly as entered, gaps included, for all five methods.

Today the configuration writer puts each column of StrGridEin on its own line as "/"-terminated pieces. It stops at the first empty cell. A column of 8, 9.5, 11, an empty row, then a fifth entry is saved as "8/9.5/11/", and the fifth entry is lost. A column whose first cell is empty, like a step column with only row 2 filled, is saved as an empty line. For ordinary hour lists that is harmless. For doubleAnalemmaMethod 1 to 4 it is not, because position carries meaning. Method 1 reads a step from the second row of columns 2 and 4. Methods 2 to 4 pair each hour with a weight in the next column, and an empty weight is a legitimate entry.

The cause is that the writer treats an empty cell as the end of the column. What I want is for a column to end at its last filled cell, with any empty cells before that written as empty pieces. The example column then becomes "8/9.5/11//after a gap/". A column that holds only " 0.50" in row 2 becomes "/ 0.50/". Trailing empties are still not written, so a fully empty column stays an empty line and existing files keep their shape. I considered writing a placeholder token for empty cells. An empty piece needs no new syntax, though, and the reader already splits at "/". I still need to check whether the reader also stops at an empty piece; if it does, it has to change alongside the writer. Pieces are read without their leading blanks, so " 0.50" comes back as "0.50". I will state that in the test rather than pretend the cell survives byte for byte.

There is a second part. Recalculate rewrites the hour table after reading it, and the rewritten form is what gets saved. For method 1 the rewrite lists the stepped hours explicitly: 8, 8.5 through 11 become seven rows from row 5 on. Whatever the calculation leaves in the grid must read back as the same hours and weights. Otherwise a second load or a second calculation drifts. A CLI check that runs the calculation several times and compares the JSON reports covers the repeated-run side. This file covers the file side.

The edge cases I care about: a leading empty cell, which has to produce a leading "/"; an empty cell in the middle of a column; the last filled cell closing the column; and an empty weight in the first row of column 4, as in the method 4 case. Method 0 has empty columns 2 and 4, which must stay empty.

For tests, the existing layout test changes its expectations to the new lines and adds a read-back check. It verifies the six rows of column 1 cell by cell, checks that column 2 row 1 is empty, and checks that row 2 reads "0.50".

I will also add a round-trip test over all five methods. For each one it sets dial type 6, marksMode 2, one mark per month and useDefaultHours off, then fills a method-specific table and recalculates. It writes the lines, reads them into a fresh DefaultModel with ReadConfigurationLines, and recalculates again. It then compares every cell of the four columns and, through CurrentLoops, the morning x and afternoon y of rows 1 to 12. For method 1 it also pins down that column 1 has an entry in row 11 and none in row 12.